The numeric fields in the adjustment panel are wrong for users whose locale writes decimals with a comma. The fields always show a point. Typing "0,25" is not understood, and only "0.25" is read. Users in such locales expect to see their own decimal mark and to type it. The fields should show values with the current locale's decimal mark. They should also accept either a point or a comma as the decimal mark, whatever the locale, and still clamp and format the result as they do today.

Today the value a panel text field shows is produced by formatPanelValue from the row's printf-style format, such as "%.0f", which probably always emits a point. Typed text goes through PanelBinding::typedValue, which clamps the number to the row's range and reformats it. The existing cases show that a non-number reads as 0. The parse probably treats the point as the only decimal mark, so "0,256" does not come out as 0.256. German users see "0.50" where they expect "0,50", and their natural input is misread.

I will make formatPanelValue use QLocale() for the decimal mark, keeping the row's number of decimals. I will add a shared panelNumber helper that accepts either a point or a comma and reports through *ok whether the text was a number. I could parse with QLocale().toDouble alone, but that would reject a point in a German locale and make a comma depend on the locale. Accepting both marks everywhere is more forgiving, and the binding can keep one parsing path. Surrounding whitespace, as in " 1,5 ", should still parse. Non-numbers must keep reading as 0.

The existing cases-table test gets comma inputs in the default locale. One is "0,256" on brightness, which shows "0.26", and the other is " 1,5 " on denoise, which shows "1.500". A new test sets QLocale::setDefault to German. It checks that brightness formats -0.5 as "-0,50", that an integer row shows "42", and that both "0,25" and "0.25" read as 0.25 and display "0,25". The test then restores the previous default and confirms "-0.50", so no other test inherits the German locale.